The shared test game fixture, a small on-disk game built for tests, has no levels at all. Tests that need to load a level from INITGAME have to assemble their own IFF bytes, which duplicates work and drifts between tests. The fixture should include a standard pair of levels, a title level and a cellar level, each with known, documented contents: cameras, physical boxes, triggers, way points, figure records and an item. Every test can then load real levels and assert against the same predictable data. Level lists and the other later parts stay out of scope for now.

Today the MiniGame fixture holds scripts, figures, figure types, rooms, the optional INSTALL.OPT and extra files. Its header comment explicitly puts "levels and level lists" among the later parts still to come. Nothing writes INITGAME/<name>.IFF, so any test of level loading has to build its own bytes. I want levels to become a normal part, like rooms: a map from name to bytes, filled by the standard setup and written by writeTo.

A map keyed by level name matches how rooms is modelled, so writeTo can use the same loop shape and tests can drop or replace a single level. I am deliberately leaving level lists out. They get their own part later, and the comment's list of later parts shrinks to "level lists, …" so it does not promise work that is not there. The contents are described in comments on two static builders, titleLevel() and cellarLevel(). TITLE covers every record kind I care about. That means the camera HALL, the PHYS box FLOOR with state 3, the one-shot IMAG trigger DOORWAY tied to HALL, the way point DOOR, and two FIGR records: HERO1, with script HERO_AI, 100 hit points and no gravity, and GUARD at (30, 20, 0). It also has the ITEM KEY. CELLAR stays minimal, with CELLARFLOOR and RAT at 10 hit points. Named constants title, cellar, guard and rat sit next to the existing figure and room, so tests can refer to them by name instead of string literals.

The GUARD comment says it faces 0 degrees while HERO1 faces 90. That gives tests two figures of the same type that differ in facing and position, which is useful for checking that records are not mixed up. RAT uses type HERO, so the cellar only needs the figure type that already exists.

Beyond the header, the standard constructor has to fill levels with both entries. writeTo must emit them under INITGAME/, and the two builders need implementations that match these comments exactly, which is probably done in the companion source file. Tests should load both levels from a written folder and check every documented value: box extents, trigger flags, way point position, figure fields and the item name.